Opening a legacy project reads the file with no ceiling on its size. An oversized file or a device gets read to its end, which costs memory and time for nothing. Any file longer than a real project could be should be refused at once as not found.

Right now ReadLegacyHeader opens the project through host::TextReader::Open with only the path, and the reader keeps calling getc until EOF. Nothing bounds how much it takes in, even though the lines the legacy reader needs all sit near the start. The XML reader is getting a shared byte ceiling in project_reader.h, kProjectFileByteLimit, which is 64 MiB. I want the legacy path to use that same ceiling rather than a second constant of its own, so the two formats can't drift apart. Since Open now takes a byteLimit, this call site has to pass it, and the file needs the include. If Open refuses the file, it returns null, and that already maps to VORL_ERR_PRJ_NOT_FOUND here.

There are edge cases to test. A file of exactly the limit must still read as VORL_OK. One byte more, and a huge sparse file, must both give VORL_ERR_PRJ_NOT_FOUND. A device should probably be refused too, though that depends on what LengthAtOpen reports for it.